Once a reparenting window manager has placed the form, asking where it stands still gives the display server's true spot. But overwriting Qt's own idea of the position with that spot every time can confuse Qt. Qt should be told only when the window really stands where the program put it.

Today, ScreenPos uses FPlaceChecked to know when Qt has learnt a new place from the window system. After each such place, and before the place is used, it asks the display server where the window is and puts Qt's idea right. That fixes the stale (0, 0) that Qt can keep from the frame's interim spot. But it rewrites Qt's geometry after every place Qt learns from the window system, even when the server's answer differs from anything the program asked for. That probably leaves Qt out of step with the window manager's frame, or makes it act on a move nobody requested.

I want to keep the server lookup but only pass the result to Qt when it matches the place the program last asked for. That case shows the window manager honoured the request and Qt simply missed it. For this I need an FPlaceAsked member, set wherever the program moves the form. The implementation file needs that change, and ScreenPos needs the comparison. One edge case is a form the program never placed: FPlaceAsked then starts as a default QPoint, which is (0, 0) and the same as the interim spot, so this needs a look. Moves made by the program itself keep the rule that the requested place counts. A test should check two things. A programmatically placed, reparented form reports the right ScreenPos and Qt's pos agrees. A form the window manager puts elsewhere still reports the server's place.